Tests that run the harness or other child programs each wait on them with their own fixed timeout, and the limits differ from file to file. On a slow or loaded machine these waits can run out before the child finishes, which makes the tests fail spuriously. All tests that start a child program should share one waiting rule instead.

Right now, Run_Texts starts PLENDOR_HARNESS with "texts" and checks p.waitForFinished(30000). The same hard-coded wait sits in the network, gsd, compile, write-eds, export-bacnet-map and xmllint tests. The program-start test uses other numbers again: 10000 to start, 20000 to finish, a 20000 polling loop, and 5000 after kill. A single limit cannot suit every machine, and tuning a dozen copies is error-prone. I'll put the wait in a shared testing_support helper, Wait_For_Child, that takes the QProcess, and call it everywhere in place of the literal timeouts. That matches how testing_support already provides TempDir.

In this file, EXPECT_TRUE stays around the wait, so a timeout is still reported as a failure. exitCode and the stdout read that drops one trailing newline are kept as they are. The program-start test also needs a start-wait helper and the same limit for its polling loop, so that it stops early if the child ends. A useful test is that a harness run that hangs fails with a clear report and does not block the run forever.